Several source lines run past our column limit. Examples are the text binding in Statement::bind, the one-line Statement::isNull, and the string construction in Statement::text. Similar long lines exist across the other sources. Long lines are hard to read in side-by-side diffs and narrow editors. The code should be wrapped to fit the project's line-length convention with no change in behaviour.

This is purely a layout pass. In the wrapper file, the sqlite3_bind_text call inside the string overload of bind sits on a single overlong line, and so do the body of isNull and the std::string construction in text. I break them at natural points. Continuation arguments align under the opening parenthesis. isNull becomes a braced body like its neighbours would be if they were long. integer and real stay on one line because they already fit. The SQLITE_TRANSIENT argument, the error check that calls db_.fail("bind"), and the fallback handling in text all remain exactly as they are.

The same treatment applies to the other sources: builder chains, long SQL literals split into adjacent string pieces, and initializer lists. Splitting SQL literals needs care, so the concatenated text still reads the same, including the space at the break. Since nothing semantic changes, no new test is needed. The existing suite should simply pass unchanged, which confirms the reformat kept behaviour.